When the template's Authorization value holds a line break, as a pasted token can, the request sends it raw. The break then starts extra header lines that the web service receives. Such a header should be left out of the request, and the request should still go through with its other headers intact.

Today `sendRequest` removes Authorization for addresses that are not the web service. It then turns the remaining headers into lines with `makeHeaderLines` and hands them over as extra headers. Nothing looks for carriage returns or line feeds, so "Bearer a\r\nX-Injected: 1" arrives as two header lines. The picture fetch builds its Authorization line from the token the same way, so it needs the same guard. I drop any header whose key or value contains \r or \n. I walk the headers from the end so that removing by index does not shift the entries I have not checked yet.

Stripping the characters would send a mangled token, and failing the whole request would also lose headers that are fine, so I only leave out the bad one. The test should send that template to /me and expect a 200. It should also check that the service sees neither X-Injected nor Authorization, while Content-Type still arrives as application/json.